Scheduled tasks are not part of the main application state. Tasks are not loaded at startup, and text reminders cannot show a window. Users expect their saved tasks to be armed and to fire when the app starts. Text tasks should show a reminder window in the GUI and stay silent when no window is available.

MainState holds settings, savings, leave plans and the ports, but nothing owns the scheduled tasks. That means TRemind, TTimers, TaskCount and their check timers have no home, and FormCreate never loads them. I'm giving MainState a TaskScheduler member built from the existing ports: clock, timers, countdown, shell and power. It also gets a task file in the data dir and the settings locale. Its declaration has to come after ports and settings so the initialisation order holds. I'll check that the constructor's initialiser list follows the same order.

The reminder window is optional. I'm adding a nullable ReminderPrompt pointer to MainPorts that defaults to nullptr, so existing aggregate initialisers and tests keep compiling. A no-op reminder stands in when none is given. That's simpler than making every test and headless caller supply a window. The Qt main sets the pointer and shares the once-a-second ticks. FormCreate resets TaskCount to -1 before LoadTaskTimers. Tests should check that a null reminder fires text tasks without crashing, and that tasks load at FormCreate.